When two download tasks target the same destination file at the same time, their bytes can end up mixed, or a stray temporary file is left behind. Each task should write its own complete file, the last one to finish should win, and only the destination should remain.

In createFileTask, when the hints give a tempFileNameSuffix, the temporary path is built from the destination plus that suffix, and it may carry resume data. Two live tasks for the same destination therefore both write into one temporary file and interleave their bytes. I check _taskDict for an existing entry with the same destination. If one exists, I treat the new task like the no-suffix case: the session picks a unique sibling name from destination plus ".", and there is no resume data. The first task keeps its normal suffixed path. Locking or refusing the second task would change behaviour callers may rely on. Letting the last finisher overwrite the destination is the simpler rule.

In the worker's complete, I also close the descriptor directly and set fd to -1 on both branches, in place of fdatasync followed by closeBody. A close error still reports errno and discards the body. The test starts a plain task and a chunked task for the same file, both 600000 bytes. It checks that there are no errors, that the destination content is exact, and that the folder holds only same.bin.